A selection end that falls between the CR and the LF of a line break is read differently depending on which operation reads it. Typing over the selection takes the whole break, but SelStart, SelLength, SelText, GetSelTextBuf and formatting see the raw positions. A caller can therefore read back text that is not what an edit would replace. Every operation should read such an end the way the edit does. Separately, an edit that runs out of memory partway through a multi-paragraph replacement must leave both the text and the undo history exactly as they were.

Today only SetSelTextBuf handles a selection end inside a break. It moves S with NormaliseLow and E with NormaliseHigh, or puts both before the break when the selection is empty. The setters store whatever position they are given. setSelStart only clamps, and setSelLength clamps around the anchor. SelText copies from FSelStartNav over abs(FSelLength) characters, and GetSelTextBuf does the same with the start navigator. In "ab\r\ncd", selecting from 5 back by 2 therefore reports "\nc", while typing over that selection removes "\r\nc". The reading and the edit disagree about the same selection.

I want the rule applied when the selection is set, so SelStart and SelLength already report the normalised ends. A caret inside a break goes before it. A moving end inside a break goes to whichever side takes the whole break: up when the length is positive, down when it is negative. A small helper positions a scratch navigator (FScratch[1]) and calls NormaliseHigh or NormaliseLow, so the selection navigators are not disturbed. I also put the bound computation from SetSelTextBuf into one place, SelBounds, and have SelText, GetSelTextBuf and SetSelTextBuf all use it. That way a stale raw position still cannot make them disagree. GetSelTextBuf then reads from the scratch navigator at lo rather than from FSelStartNav. The alternative, making the edit honour raw positions, would split a CR LF pair, so the readers have to follow the edit.

The edge cases are these. A zero length must leave the caret where setSelStart put it. A bare caret in the break that gets bold and then typed text should place the style pair before the break, giving "ab\2X\2\r\ncd", and the caret there should report bold. Select(3,2) should become start 2 and length 2, reading "\r\n". The randomised model check has to mirror the rule. Its reference must compute the anchor and moving end the same way, or it will flag every mid-break selection.

The second problem is undo. RecordUndo runs before Splice. If the splice throws EOutOfMemory, an undo record describes an edit that never happened. I will record after the splice. That is only correct if Splice either completes or changes nothing, and I still need to check its exception paths for that. Cloned contexts and new paragraph texts allocated before a failure have to be released without touching the existing paragraphs.

To exercise this I need a way to make the store fail. I will add a countdown, AllocationsBeforeFailure, negative when off, that makes the next allocation after that many throw as if memory had run out. Growing reallocs, TDynArray2 blocks, CloneContext and NewParText count against it. Shrinking must never fail, because cleanup after a failure may shrink line or dyn arrays. A throw there would turn a rollback into a second fault. So the Realloc calls from ShrinkDyns and from TLinesList::SetCount when it reduces the count keep the old block if realloc returns null, and they do not count against the countdown.

The tests are as follows. For each mid-break case, check SelStart, SelLength, SelText and GetSelTextBuf. Check that writing SelText back leaves "ab\r\ncd" unchanged, and that SetItalic keeps two paragraphs and the plain text intact. For the memory case, replace a selection spanning three breaks with a four-paragraph text, with dyns before the selection and in the tail so contexts get cloned. Fail at the k-th allocation for increasing k, each time checking DeepCheck, unchanged text and an unchanged UndoCount. Stop at the first k that succeeds, check the resulting paragraphs, and require k to exceed 3 so several failure points were actually reached.